When noise is set in the channel (the "ruido" value), the detector traces and the readout take it into account, but the transmitter's spectrum display still shows only the clean lines. Someone reading the spectrum cannot see how much noise the receiver's filter lets through, or over which frequencies. I want that display to show the noise floor in dark grey across the receiver filter's width, with its height equal to a side frequency of the same power. With no noise, the display should look exactly as it does today.

Today `markSpectra` calls `marcar` for the DC level and the tone at y 100. It marks the lower side, carrier and upper side at indices 19, 20 and 21 at y 400, and the detected tone at y 650. It adds the envelope tones when the envelope detector is on. `Parameter::Ruido` never reaches this function, so the channel noise is missing from the transmitter's spectrum.

I'll add a `markNoiseFloor` step and call it before the sideband and carrier marks, which probably puts those marks on top of the grey. The noise is continuous in frequency, so `MarcarEspectro` does not fit: it marks discrete components. Instead I fill every pixel column from x 730 + 10·low kHz to the end with a dark grey line from the y 400 axis up to 400 − 40·√2·|ruido|, passed through `toCanvasCoordinate`. The filter's edges come from `receiverBandOf(BliSiNo, BlsSiNo)`, the same band the detector's `ChannelNoise` is built from, so the floor and the noise actually added agree. Upper covers 20–23 kHz, Lower covers 17–20 kHz, and both sidebands cover 17–23 kHz.

There are a few edge cases. With ruido at 0 nothing is drawn, so the display stays unchanged. `std::abs` keeps a negative entry from drawing downward. The display ends at x 950, which is 22 kHz at this scale, so the last column is capped with `std::min`. For the upper filter and for both sidebands, the part above 22 kHz simply does not show. I'll record that in the header comment, along with the meaning of ruido as the rms voltage per 1 kHz and the 40 pixels per volt scale. I also need `signals/ChannelNoise.h` for `ReceiverBand` and `receiverBandOf`, and the header has to declare the new member.

A test should pin down several things. Nothing is drawn when ruido is 0. For each band, the grey starts and stops at the right columns, with the upper limit clipped at 950. The top sits at 40·√2·|ruido| pixels above 400.